Reading SQL Server data through the ODBC connection loses or garbles values. A varchar(max) longer than 255 bytes, or a text column longer than 64 KiB, comes back as no value at all, so copies and exports fail on real tables. Worse, when the C library's numeric locale is Portuguese (pt_PT), decimals are parsed with a decimal comma and their fractions are silently cut, so a table copy or XML export keeps wrong numbers. Every column type should be read exactly as stored, at any length and under any numeric locale, with Nulls still read as Null.

Today the recordset tests on the loopback TDS listener pin down the old limits as if they were the contract. A 1,000-byte varchar(max) cell is expected to give an invalid value and to fail the result, whichever accessor asks first. In the column-type test, a 300-character varchar(max) and a 70,000-character text are expected to come back empty. Both limits come from how Qt's ODBC plugin reads long data. The numeric side has a different cause. Under a pt_PT numeric locale the driver's decimal text is parsed with a comma, so "0.125" loses its fraction.

I plan to read cells from the ODBC driver myself rather than through Qt's plugin. The plugin's handling of long columns and its locale-sensitive parsing of numbers are the faults, and neither can be patched from outside. Working around each case inside the plugin's results would leave the truncated bytes already lost. The first test then changes its meaning. A 1,000-byte varchar(max) reads as the full 1,000 characters and fails nothing, and the first accessor to touch a cell reads it for all the others. The column-type test expects whole values: 300 'é' as varchar(max), 70,000 'é' as text, and a new 70,000-character nvarchar(max) of 'Ω'. Using non-ASCII characters checks that chunked reads keep the encoding intact across chunk boundaries.

For numbers, I keep value() returning a double for numeric, decimal, money and smallmoney. Callers already expect that, and the double is good enough for display. A double cannot carry 98765432109876.5432, which reads as "98765432109876.55", or money's 922337203685477.5807. So exactValue() returns the server's exact text for copies. Money's exact text takes its scale of four, so "-1.5" reads back as "-1.5000". A real stays what it was before, a QString holding its shortest text ("0.1", not a widened double). Float, bigint and int keep their Qt types.

The edge cases I want covered are negative values, trailing zeros ("-12.50" reads as -12.5 but its exact text stays "-12.50"), the smallmoney minimum, the money maximum, and a second row of Nulls. In that row, isNull and exactValue().isNull() must both hold for every column. The whole new test runs under each entry of kNumericLocales through NumericLocaleScope. It asserts that the locale is installed, so that a missing pt_PT fails loudly instead of passing vacuously. It also checks that the result never ends up failed.

Other places follow from this. The listener must encode money and smallmoney, which need the same sign-and-scaled-magnitude parsing as numerics. I'll pull that parsing out of numericBytes into a shared scaled() helper and have both encoders use it. It probably also needs nvarchar(max) support. In the table-copy tests, the "value the driver cannot read" case no longer exists, so that case goes and the test is renamed. A new copy test checks that decimals land digit for digit in SQL Server and as numbers in the embedded server. The XML export gets a matching test: the pt_PT cut values ("0", "1234") must not appear, and decimals must take the embedded server's form, "12.5" and "-3".

The test name drops "unreadable", and the header comments now describe values that come as stored rather than the plugin's failures. The old limits stay mentioned only as history in the column-type comment.